Tests that start the game more than once in the same process interfere with each other through the error log. Lines an earlier game wrote are still remembered, so a repeated line is swallowed or counted against the later test. Each game started in a test should see a fresh error stream, as a real start that empties err.txt does.

The test harness's Start writes the windowed settings, installs a fake clock source, resets DIva's started flag and then brings the game up. It does nothing about the error log. That log is process-wide and writes a given line only once, so anything an earlier test's game wrote stays remembered. When a later test expects its game to log that same line, the line is suppressed as a repeat, or the earlier lines are counted with the new ones. The real game empties err.txt when it starts, so a test start should begin with a clean stream too.

I'll call plat::ResetErrorLog in Start just after it writes the windowed settings, alongside the other per-run resets, and include ErrorLog.h. The XDataFile fixture needs the same reset in its constructor. A test should pin this down: two starts in one process that each hit the same logged condition, with each run expecting its own line.